Today the rig file can describe an enclosure's SIMs only by identity, address and wide ports. Every SIM shares one set of PHY error counters and one system log kept for the whole enclosure. Tests therefore cannot model a cascaded pair of enclosures, a SIM whose log is already full or whose log answers are malformed, a SIM that lacks some diagnostic pages, or two SIMs whose expanders count different errors. I want each SIM in the rig description to be able to carry these properties. That way host software can be exercised against them and each SIM keeps its own state.

Right now a SimSpec holds id, address, absent, fruId, widePorts and microcodeStatus among its fields, and none of these properties is per-SIM. The enclosure's "phyCounters" sits on EnclosureSpec, and the header comment describes it as simply per PHY from 0 its four error counters. The enclosure state keeps a single "phyCounters" and a "logClearedAtMs" time. So clearing counters or the log through one SIM wipes what the other SIM would report, and the log is only a clear time with no content. That state is too thin to test how a host walks a log, copes with a SIM that miscounts its log bytes, or handles a missing page.

I'll add four SIM fields. The first is "upstream", naming another SIM as "<enclosure id>.sim<n>"; this SIM's upstream port is cabled to the first free downstream port of that one, and both SIMs' wide ports reflect the link. The second is a "log" object, a new LogSpec with a byte capacity that must be a multiple of 8 (default 4096), the starting events oldest first as (code, parameter) pairs, a `generate` count of extra real-code entries, and a `quirk` string. The quirk "overCount" reports twice the bytes it sends, and "emptyWithMore" sends no entry but sets `more` on every block after the first. The third is "withoutPages", diagnostic pages the SIM neither lists nor serves. The fourth is a per-SIM "phyCounters", kept as json so that null can mean "use the enclosure's". That fallback keeps existing rigs working unchanged, so the enclosure-level comment should say its counters apply to every SIM without its own. I could have put the counters only per SIM, but that would break every rig that already has the enclosure list.

Elsewhere, the rig reader needs the new keys in the sims scope, a scope for the log object, and validation: capacity range and multiple of 8, and counters of four 32-bit values each. The state has to move to "simPhyCounters"/<sim> and "systemLogs"/<sim>, with clears acting only on the requesting SIM. Diagnostic send and receive must refuse withheld pages, and page listing should probably drop them too; that still needs a look.

Tests should pin down several things. Clearing counters or the log via SIM 1 leaves SIM 0's intact. Requests a SIM takes become log entries, including refused ones. A withheld page is rejected, the upstream cabling shows on both sides, and a capacity that is not a multiple of 8 is rejected at load.